The application state and the command set, AppState and Command, sit in the table library, though they describe running the program's jobs (check, backup, restore, delete dead, save results, exit) rather than the link table. That mixes concerns. They should live with the jobs code, and this main-window test should build and run against that location.

This test file includes table/AppState.h and calls runCommand with table::Command::DeleteDead and table::Command::StartCheck. Once AppState and Command move to the jobs namespace and header, those references no longer compile. Here the include is probably only needed for the Command values, and WindowFixture or the MainWindow header probably brings in jobs/AppState.h already, since the fixture holds the state. So I drop the include instead of pointing it at the new path, and I rename the two enum uses to jobs::Command. table::Verdict and f.state.table stay as they are: the link table itself does not move.

Other places have to change the same way. The window-run test, the edit-dialog test, the stall benchmark and the program's main file use AppState, Command and FolderLock from table. If the fixture turns out not to pull the new header in, I add it explicitly. No behaviour changes, so these tests need no new assertions. They have to build and pass unchanged: DeleteDead still removes exactly the listed paths, and StartCheck still ends with the "检测完毕" message.